In the E1 simulator, line A's transmitter always fills its drop-and-insert timeslots with the pattern generator's output, whatever the FPGA routing says. In Drop mode nothing comes from the tributary, so those timeslots should carry the idle bus's all-ones byte. The insert timeslot should not look like live traffic. Today, with line A looped back in Drop mode, the frame analysis timeslot map lights the insert timeslot as active. The wanted result is a map that shows only what the line really carries.

Right now signalOf builds the transmit Signal from the register file: idle mask, idle bytes, CAS words, AIS and the generator pattern. timeslotByte then returns the idle byte for idle-masked timeslots and the generator's pattern for every other payload timeslot. Registers 140-143, which mark timeslots taken from the system bus, are never read. So the model can't tell a timeslot fed from the tributary apart from one nobody feeds. Whether the bus is fed depends on the FPGA routing in register 0x900, and E1Lines knows nothing about it.

I'll read the bus mask into Signal next to idleMask and add a busFed flag. For the routing I'll inject a callback, setBusFeed, the same way setTransmitClock is injected, so the E1 model stays independent of the routing code. An unset callback means "fed", which keeps existing setups unchanged. The routing side needs a small helper: every routing feeds line A except drop, low nibble 14. The order in timeslotByte matters. The idle mask still wins over the bus mask, and a bus timeslot on an unfed bus returns 0xFF before the pattern path runs. It also doesn't touch the per-receiver lastByte state.

Whoever builds the board still has to wire setBusFeed to that routing helper. I probably need to check how line B is treated. The test should loop line A back with timeslot 1 inserted and 3 and 4 dropped. In Drop the map should be empty, in Drop and Insert only timeslot 1 should be lit, and with an external far end carrying 3 and 4 in Drop, only those two should be lit.